The summary figures over the field at the film plane are defined twice: once locally here and once for the companion file. The two copies can drift apart. I want one shared definition, keeping only the scatter fractions that exist solely on this side.

This file declares its own SummaryFigures. It holds a FieldCells, the film means for each half, lead-to-open, and the slice and film scatter-to-primary ratios for both halves. All of these repeat companion::SummaryFigures, which differs only in storing the cell spans as three separate CellRanges: openX, leadX and y. The only figures unique to this side are the two scatter fractions.

I will have the local struct inherit from the companion one and keep just those two fractions. Code that reads s.meanFilmOpen or s.cells keeps compiling. Two alternatives are worse: holding a companion member would force every access through an extra name, and copying field by field is exactly the drift I want to remove. For the base to carry the same cells, the companion struct needs a single FieldCells cells member. That means updating describeStatistics, the HDF5 reader and writer, and the sample data in the tests. The dataset names open_x_cells, lead_x_cells and y_cells should stay as they are. I should also check any brace initializers of the local struct, since the base now comes first in aggregate initialization. The round-trip test should pin down that cells.leadX survives, as well as the NaN case.